Three of the wave tests (the embed-touches-bit-zero test, the 24-bit pieces test and the round-trip-and-wipe test) build their input from a local `WaveSpec` object called `spec`. That name now clashes with, or at least reads as, another `spec` visible inside the `WaveTest` fixture. This is confusing to read and trips shadowing diagnostics in stricter builds. The tests should keep building exactly the same waves and checking exactly the same things. The local name just should no longer collide with anything the fixture can see.

Each of these tests declares a `WaveSpec spec`, sets fields such as `dataBytes`, `bits`, `secondData` or `listFirst`, and passes it to `MakeWave`. The test bodies are parameterised through `TEST_P`, so they run as members of the `WaveTest` fixture. That puts the local `spec` in the same scope as whatever names the fixture or its base exposes. Something called `spec` is probably reachable there now, and I still need to check where it comes from. The local then hides it, which is the kind of shadowing a `-Wshadow` build reports. It would also make any later use of the outer name inside these tests silently pick the local instead.

The fix with the least risk is to rename the local and leave the other name alone. Renaming the outer one could ripple into other files I'd rather not touch for a test-only cleanup. I'll use `shape`, which still says the object describes the wave's layout. Within each test I change every use of the variable together: the declaration, each field assignment and the `MakeWave` call, including the inline `Stream(MakeWave(...))` form in the round-trip loop. The values stay exactly as they are: 1000 bytes with a second data chunk, 24-bit with 70000 bytes, and the per-`bits` 140000-byte case with the list chunk first.

No behaviour changes, so no new test is needed. The check that matters is that the three tests still compile without the shadowing diagnostic and still pass. I should also search the rest of the file for other locals named `spec` in fixture tests and rename those too if they hit the same clash.